Running a command such as the proof lays out every station more than once. The layout check computes each station's sheet layout, and then the run for maps or solutions computes the same layout again from the same settings. The work is wasted, and the debug log cannot tell whether a layout was computed or reused. A layout should be computed once per station and form, and reused whenever everything it depends on is the same. The map scale's text and the surface's earlier state must not matter. The sheets produced must be identical to those made without reuse.

Today CKibage::ComputeLayout reads the switches and texts for the given mode, scale, station and default tasks and flags. It then resets the sizes and computes the canvas and sheet dimensions from scratch each time. CheckLayout creates its own surface and checks every chosen station. The command run later creates another surface and repeats the same computation. Nothing carries the result from one to the other, so each station is laid out at least twice per command.

My plan is to give CKibage an optional memo through UseLayoutMemo. CheckLayout takes the memo as an extra parameter so the check and the run can share one. The memo is keyed by the SheetLayout as read, minus the fields that take no measured room: scaleText, scaleLine and errorLead. Those depend on the caller, not the geometry. The check runs with scale 0 and a custom error lead, while the run passes 4000. Both must still hit the same entry, and the caller's own scale text and error lead are put back on top of the kept layout.

Keying on the whole read layout is simpler and safer than listing chosen fields. Any new setting that affects layout then joins the key automatically. It has one trap: fields left over from an earlier computation on the same surface would leak into the key. So when a memo is in use, I reset the SheetLayout part to its defaults before reading, preserving only errorLead. Only layouts that fit are kept, so a failing layout is recomputed and still reports its error. Without a memo, behaviour stays as it is apart from the new debug line.

For observability, I log "Layout of station N (competition sheets) computed." or "... as computed before." with solution in place of competition for the solution form. The computed line is only logged when not quiet. This changes existing expected debug output. DebugLinesTellHowTheCanvasWasSized and DefaultSolutionLayout must now start with the "computed." line, so I update both.

The test in this file should cover several things. Two check computations (station 3 with 5 tasks, station 4 with 3 tasks, scale 0) fill the memo. A run on a second surface for station 3 at scale 4000 then logs only "as computed before." Its layout, taken as SheetLayout, should equal a fresh Competition(5, 0, 4000, 3) without a memo. Its scaleText should be "1 : 4 000" and its errorLead should be empty. Another task count and the solution form must each be computed anew. The solution line should appear exactly once. An end-to-end proof test should also count one "computed." line per station and compare the output sheets against separate maps and solutions runs. Where the proof and make commands create and pass the memo still needs a look.